Packing a full group of eight sysex bytes is on a hot path, yet packFullGroup builds its 64-bit word one byte at a time and writes the seven-bit bytes back out one at a time. The packed output has to stay exactly as it is now on every host byte order. What is wanted is a cheaper full-group pack.

Right now packFullGroup assembles a little-endian uint64_t from s[0..7] with eight shifts and ORs. It gathers the high bit of bytes 0 to 6 into out[0] with the highBitsDown and gather multiply. It then masks the word with 0x7F7F7F7F7F7F7F7F and stores the eight bytes of low into out[1..8], again with a byte loop. The bit trick is already word-wide, but the load and the store around it are per byte. Compilers may not always fold those loops into a single load and store.

My plan is to load the word with std::memcpy and store low the same way. The shift loops define byte i as bits 8i, which is little-endian. So I pass the word through juce::ByteOrder::swapIfBigEndian after loading and again before storing. On big-endian hosts the bytes then stay where they were. memcpy avoids the alignment and aliasing trouble a pointer cast would have. The gather step and the return of bytesPerGroup + 1 stay as they are. I still need to confirm that <cstring> is included in this file. A test should compare packFullGroup against packGroup on all-0x80, all-zero and mixed inputs, checking both the header byte and the low bytes.